The camera tests each carry their own copy of the rule for where a centred cut of an image lands in a frame. The ownership test's ExpectedRow repeats the margin arithmetic that the window-copy test also defines, and several tests build settings records by hand by assigning fields instead of using the shared settings helper. When the rule or the record layout changes, every copy must be found and fixed, and copies can drift apart without anyone noticing. Each rule should be stated once and shared, and the tests should keep checking exactly the same behaviour.

Today ExpectedRow in the ownership tests works out a frame row on its own. A lambda, firstImageIndex, gives the image index at frame index 0: half the cut margin if the image is larger, minus half the black margin if it is smaller. The function then maps the row to an image row, returns black when that row falls outside the image, and otherwise copies three channels per column within the overlap. The window-copy test file holds the same arithmetic as ImageIndexAtFrameStart and ExpectedByte, which work per pixel and per channel. Both files encode one rule, and nothing ties the two copies together.

I want a single definition. The per-byte form in the window-copy test is the more general one, so I'm moving it into a shared header, tests/camera/CentredCut.h, in namespace cameratest. The window-copy test then takes it through a using-declaration. ExpectedRow becomes a loop over kFrameWidth * 3 bytes that calls ExpectedByte with x / 3 as the column, row as the row, and x % 3 as the channel. I keep ExpectedRow instead of inlining ExpectedByte at each call site because callers compare whole rows, and a row-level helper keeps those comparisons short.

The edge cases have to come out the same as before. Out-of-range rows and columns still give zero, because the buffer starts zeroed and ExpectedByte returns 0 in those cases. Any bytes beyond kFrameWidth * 3 up to kFrame.stride stay zero, as they did before. The per-byte loop does more bounds checks than the old row loop, but at these frame sizes that cost doesn't matter. The ownership file also needs SettingsRecord.h.

The settings records change in the same spirit. The refused-second-controller test gets its AeTarget 200 record, and the size-change test gets its Resolution 1 record, from testenv::SettingsOf. Those records can then be const, and field paths stop leaking into how those records are built. I'm assuming SettingsOf starts from a default record the way the default-constructed CameraConfig did. I need to check that, because if the defaults differ the tests would quietly change. No new test is needed: the existing frame-content tests in both files already pin the cut rule, and they now run against the same definition.